Editing a dunning text (Mahntext) in the properties dialog loses what the user typed when the database refuses the save, for example because the disk is full. The editor has already closed by then. The editor should stay open with the text, say why the save failed, and let the user retry.

Right now btnEditMahnClick runs editor.exec() and only afterwards calls speichereMahnText, if the dialog was accepted and the text changed. When the write fails, the editor is already gone and its text goes with it. The failure has to be known before the editor closes. The editor offers a save callback, setzeSpeichern, which the notes editor probably already uses for the same case. I give it a lambda that returns true when nothing changed. Otherwise it wraps speichereMahnText in fuehreAusMitFehlerMeldung, which shows the error and reports the result, so a refused save keeps the dialog open. Catching the exception after exec() would still lose the text, so I don't do that.

I need the uFehlerMeldung include. A test should make the settings update fail with a trigger and press OK. It should then check that the editor is still visible, the text is unchanged, and exactly one message names the database error. After the trigger is dropped, a second OK should store the text for that stufe.